The raster comparison benchmark only measures a lone lit sphere against Mesa's OSMesa fixed-function path. The script has to run it twice to cover Mesa's thread settings, and our rasterizer is only timed on one thread. It says nothing about the real workload: the assembled virtual PC with textures, translucency and both lights. I want one run that prints a single table covering that scene and the sphere. It should compare llvmpipe at one thread and at its default against ours at one thread and on every core, and give frame times, ratios and PSNR. It must refuse to print figures when what they rest on is broken.

Today the program builds a 160×160 sphere and renders it through our reference device with the default scene and the second light on. It then rebuilds the same matrices, lights and material by hand in OSMesa's fixed-function pipeline, takes the best of N frames for each, and computes PSNR with a row flip because OpenGL reads bottom to top. Mesa's thread count comes from whatever LP_NUM_THREADS the caller set, so one invocation gives one Mesa column. Our side is single-threaded only. Because the GL side is hand-written, only a scene simple enough to restate in fixed-function GL can be compared, and the virtual PC is not.

The way out is to stop restating the scene and draw it through our own OpenGL device, with EGL and no window, read-back included, as the desktop program does. Then both sides run the same scene code and differ only in DeviceType, Hardware versus Reference. This also forces dropping OSMesa. Once libglvnd's libOpenGL is linked, the gl* calls go through its dispatch, which knows nothing of OSMesa's context, so they would silently draw nothing. The scenes need a constructor that takes a device type, a size and a present callback that copies the finished frame. A factory builds either the virtual PC at two sizes or the sphere. I still need to look at the scene classes in scenes.h and at renderer() on the OpenGL device. I also need to confirm the device's read-back gives rows top to bottom, since the old manual flip goes away.

Running two llvmpipe thread settings in one process is the awkward part. LP_NUM_THREADS is read when llvmpipe starts up, so setting it between scenes would do nothing. I fork a child per setting, set or unset the variable there, and send results back through a pipe. The message is a length-prefixed status text (the parent rejects lengths of 4096 or more), then per scene a fixed 128-byte device name, the median, the best and the raw pixels. The child ends with _exit. Both forks happen before any of our render threads exist, so the children start from a single-threaded process. Our own thread count goes through RIGVIEW_RENDER_THREADS, set before each reference scene is made, at 1 and at hardware_concurrency.

Timing changes from best-of to three warm-up frames followed by a median, with the best kept beside it to show spread. The frame count defaults to 30 and anything below 1 prints usage and exits with 2.

Before each scene's figures are printed, the run checks what they rest on. An OpenGL context must exist, and the renderer string must contain "llvmpipe", or we would be timing some other driver. glGetError must be clean after the frames. Each picture must be the scene's size with at least one percent of its pixels off the black background. Our picture must be identical at 1 thread and at all cores. Any failure stops the run with a message and exit code 1, because a table built on a blank or wrong picture is worse than none. PSNR is taken for each of our rows against llvmpipe's default-thread picture over RGB, with 99 dB when equal.

bench/raster_compare.sh should then run the program once after a build instead of looping over Mesa thread settings; that still needs changing. To verify, I would check that a machine without EGL or llvmpipe gets the clear refusal rather than figures, and that the table has four rows per scene with Mesa's own ratios near 1. The thread-equality check itself pins down that our multi-threaded output matches the single-threaded one pixel for pixel.